Reading mosaic windows is slower than it needs to be. Most source members store heights directly in metres with no scale, offset or unit change, yet every pixel pays for the conversion and void checks. Those members should read faster with identical output.

Right now the inner loop of ReadWindow handles every pixel the same way. It skips NaN, the nodata value and void markers. Then it computes (p * scale + offset) * metresPerUnit and runs IsVoidMarker on that result again. For a member whose scale is 1, offset is 0 and metresPerUnit is 1, the height equals p (apart from a negative zero becoming positive), and p has already passed IsVoidMarker. So the arithmetic and the second check are wasted work. I'll decide once, when the member is opened, whether its transform is the identity, and store that on OpenMember. Pixels of such a member are then copied as they are. Members with a real transform keep the full conversion and the check on the converted value.

IsVoidMarker is still called for every pixel, so it should return early for ordinary heights. Its rounding only matters near the marker values, which probably all sit at or below -9999. A test should check two things. An identity member must produce the same heights and owners as before. A scaled or offset member must still skip pixels whose converted value lands on a void marker.